The prefetch pipeline lets helpers run only a fixed number of items ahead of the job: one per helper by default, or the count in `ahead`. With decoded pictures of very different sizes, a helper that finishes a small picture sits idle while another helper still works on a large one. Simply raising `ahead` keeps helpers busy but lets many large finished results pile up in memory. Helpers should be able to run further ahead while the finished results waiting to be taken hold little memory, and fall back to one per helper when those results are heavy.

Today `capacity_` is `max(ahead ? ahead : threads, 1)`. `MayStart` allows a new item while `claimed_` is below `count_`, below `next_ + capacity_`, and `stopped_` is unset. That is a pure count. Nothing knows how big a finished result is, so any `ahead` high enough to keep helpers busy over a run of small pictures also lets the same number of large decoded pictures sit in `slots_`. The zip writer already passes `4 * Prefetch.threads` and relies on a comment saying compressed copies are small. That assumption holds there, but not for the convert or gallery jobs.

I want two limits. A window of one item per helper (`max(threads, 1)`) is always allowed, so the old guarantee stays. Beyond that, up to `capacity_` items may run ahead, but only while the bytes held by finished, untaken results stay below a byte limit. I make `capacity_` the larger of `ahead` and the window, so `ahead = 0` still means one per helper. The byte limit comes in through `PrefetchOptions` as `heldBytes`. The size of a result comes from an optional weigher passed to the constructor. A weigher fits better than a size trait on `Result`, because each job knows what its result owns: encoded bytes, thumbnails, a refused bitmap's pixels, or an optional compressed entry.

The bookkeeping is a `held_` counter kept under `mutex_`. A helper adds the weight when it stores a finished slot. `Take` subtracts it when it moves the slot out. `DropBefore` has to subtract it for each finished slot it erases. Results a helper drops because the job already passed them never enter `slots_`, so they never count. I run the weigher inside the same try block as the producer, so a weigher that throws becomes the item's error, and failed items carry weight 0. Items still in work are not counted, so the limit can be overshot by up to whatever the running helpers finish. That is acceptable because the check only gates starting new work.

Defaults matter. `heldBytes` defaults to 0, and `held_ < 0` is never true, so a caller who sets only `ahead` now gets just the window. That changes behaviour. The existing test that checks `ahead` must pass `SIZE_MAX` for `heldBytes` to keep its meaning. Without a weigher every weight is 0, so with a nonzero limit the pipeline runs out to `capacity_`, which is what a caller omitting the weigher probably expects.

Other pieces have to move with this. `PrefetchOptions` needs the new field and an updated comment. Some helper should build the job defaults: a few items ahead per helper and a byte cap of about a few decoded photographs. `TKvThread` should start from that helper. The convert and gallery jobs pass weighers, which need a pixel-byte count on `FiBitmap`. The zip writer should pass through `Prefetch.ahead` and `Prefetch.heldBytes` with a weigher on the compressed data, instead of its hard-coded count.

A test should pin the two regimes with nothing taken. With 2 helpers, `ahead` 6 and a limit of 100, weight 0 should let exactly 6 items start. Weight 100 should stop at exactly 2, because the first finished result already reaches the limit. The test should then take every item in order and get the right results back.